Before the program first writes to a draw database, it should save a copy of the file as it stands, so a bad edit or import can be undone. Other programs may be writing the same file at that moment. The copy must still be whole and consistent, not a torn file.

The Database wrapper can open, commit and track journals, but it has no way to duplicate its contents. A plain file copy could catch another program's commit halfway, or miss pages that sit in a journal. SQLite's online backup API avoids that. I give Database a copyInto(destination) that runs sqlite3_backup_init from "main" to "main", then steps once with -1 to copy every page, then finishes. The store layer calls it before its first write, and backups elsewhere can build on it.

Errors are the tricky part. A failed init leaves the reason on the destination handle, so I report that handle's extended error code. If the step does not return SQLITE_DONE, I report the step code, unless the step returned SQLITE_OK, in which case the finish code is the meaningful one. A failure in finish alone also gets reported. Every error is tagged as a write on the destination. A test should copy a populated database into an empty one and compare the rows. If possible, it should also check that a busy source surfaces as an error, not a half-written copy.